Window font records carry a pixel height that can be positive, negative or zero. Each means something different: a positive height is the whole cell, a negative one is the character height without internal leading, and 0 is the default size. Today text created through makeFont comes out the wrong size. It should honour all three so that windows show text at the size their records ask for.

The header describes makeFont as taking a "cell height in pixels", which treats every height as the same kind of value. Font records follow the older convention. A positive height is the full cell: ascent plus descent, with leading included. A negative height is the character height, meaning the cell without its internal leading. Zero asks for the default. If the implementation passes the value straight through as a pixel size, or takes its absolute value, positive heights probably render too large and zero gets no sensible size.

I mean to branch on the sign inside makeFont. For a positive height I want the largest size whose line fits the cell, so I search downward using QFontMetrics until the line height is no more than the requested height. For a negative height I set the pixel size from the magnitude directly. For 0 I leave the size at the default. The doc comment in the header has to say all this too. Tests should check that for a positive height the line height is at most that height and that one size larger would not fit, that a negative height gives the matching pixel size, and that 0 keeps the default. Callers of makeFont probably need a look to see whether any of them relied on the old sizing.